When a database fails to open, for example because the file is not a store and the open fails with 32355, the database is left half open. It may still count as current, its stream may still be open, and roots read so far stay held. A failed open should leave the database closed and not current, with the file still bound so the caller can try again. The header should document this.

Today `Open` checks the environment and `main_`, records the file type, and sets `gCurrent = this`. Inside `ArxWithStacksUnwound` it then opens `main_` and reads the header, and the header read can fail with `ArxFail`. Nothing undoes that work when it throws. The database stays current, and the stream may stay open. To fix this, I move the stream-opening part into a private `OpenStream`. That needs a forward declaration of `CArxEnvironment` in the header. `Open` then calls it inside a catch-all. On failure it releases the roots, closes `main_` only if `IsOpen()` (the throw may come from `main_->Open` itself), calls `Reset()`, and rethrows, so callers like `ArxCatch` still see the original code. I avoid calling `Close()`, because it also removes temporary objects, runs deferred frees and forgets the laundry. That is more than a store whose header never loaded can safely take. I leave the file bound on purpose. Failures before `gCurrent` is set need no cleanup.

While I'm in the header, I also document `Open`'s failure state. I add a note on deferred frees: they are kept in the database's own list, their space counts as neither free nor used until they run, and they run newest first. The test for refused non-store files should also check that `IsOpen()` is false and `Current()` is null. That last check probably depends on `Reset` clearing the current pointer, which still needs a look.